The VSTGUI editor wrapper classes name their data members like locals and parameters: editor, timer, frame, content, frameRight, minimumWidth and so on. In the V2 wrapper's constructor and frame-rect code you cannot tell whether a name is a member, an inherited member or a local, and members easily clash with parameter or accessor names. Bring the wrapper classes, and code that reaches into their members, in line with a trailing-underscore convention for data members. Behaviour must stay exactly the same, including the frame rectangle, the min/max sizes and the timer period.

Today the V2 constructor reads editor and timer from the V1 base, sets the timer's fire time to kTimerPeriod, and computes frameRight, frameBottom and the min/max extents from the editor's rect plus kPresetBarHeight. getFrameRect packs frameLeft, frameTop, frameRight and frameBottom into an HRXRect. updateFrameRect returns early when frame is null and otherwise adds the frame's view size to the left and top. None of this is wrong. The problem is only naming: editor, timer and frame come from the base class, while frameRight and the others are private to V2, and nothing in the names tells them apart. A bare frame next to a local like rect, or next to the newFrame and closing locals in the V1 code, is easy to misread.

I rename every data member in both wrappers by adding a trailing underscore. That covers editor_, timer_, frame_, content_, hoverHelp_, engineHints_, the resize and pending-size fields, refreshCountdown_, userValue_, and V2's frame and min/max fields. I keep the public accessors as they are, so getMinimumWidth, getContentContainer, getEngineHints, isOpen and the rest keep their names. Callers therefore do not change. I do not use an m_ prefix or this-> qualification, because a suffix is the least noisy choice and it matches the style I want across the project.

frame_ is declared somewhere other than the class body I am editing, so I still need to check where it lives and rename it there as well. The editor test fixture's editor member gets the same suffix for consistency. The existing tests are the guard: the frame rect, the min/max values and control placement must all come out identical, and a clean compile shows no stale names remain.